The chest-loot and piece-layout code carries the same small helpers several times over. Each layout, among them the fixed-shape pieces, fortress, stronghold and end city, has its own copy of the inclusive piece-box overlap test. Each also builds and seeds a chest random of the version's kind by hand, or through a private wrapper it keeps to itself. If the seeding rule or the overlap rule changes, every copy has to be found and edited, and the copies can drift apart. These should be single shared definitions alongside the other common chest helpers, and loot seeds and piece layouts must come out exactly as they do today.

Today the fixed-shape piece file defines its own pieceChestRandom in this file's scope. It builds a VersionedRandom of chestRandomKind(version) with zeroed state and seeds it with the given seed. Every chest path here goes through it: seedOwnChunk, desertPyramid, junglePyramid, igloo, bastion and the lone-chest shipwreck branch. The shared chest helper file has a helper in an anonymous namespace, chestRandom, whose body is identical. The fortress and stronghold code skip both helpers and write the same two lines inline. So there are four spellings of one operation, and nothing ties them together.

The overlap test has the same problem. Fortress has fortressIntersects, stronghold has strongholdIntersects and the end city has intersects. All three compare the six-int inclusive box (x0, y0, z0, x1, y1, z1) in exactly the same way. It is the box layout that StructurePiece carries, so the test belongs next to that record.

My plan is to lift chestRandom out of the anonymous namespace and declare it in the shared piece header beside chestRandomKind and chestChunkSeed. The header then has to include the rng header, since VersionedRandom shows up in a signature there. I'll add boxesIntersect to the same header. I'll make it inline in the header rather than putting it in the .cpp. It is a one-line comparison called in tight collision loops in the stronghold and fortress generators, and inlining keeps the code those loops get the same as it is now. I'll keep chestRandom out of line, matching chestRandomKind. Its cost is dominated by seeding, not the call.

I also considered keeping pieceChestRandom as a thin forwarder so the call sites in this file don't change. But that just keeps a second name for the same thing. Renaming the calls to chestRandom is mechanical, and the argument order (version, seed) is the same. The fortress and stronghold inline constructions also collapse into one chestRandom call. The header comment at the top should now say that the header provides the box overlap test and the chest random, so readers know where to look.

The things to be careful about are all about keeping behaviour exactly the same. The random must still start with zeroed state before seeding, and the kind must still switch at version 22. Since the body moves over verbatim, both hold. Each call site must still pass the same seed expression. Three sites here seed from N, O. Bastion and the lone shipwreck chest seed from chestPos[0], and seedOwnChunk seeds from its slot's position. Nothing should quietly swap to a different position. The skip draws that follow stay untouched: the v >= 22 nextInt(3) in the desert pyramid, apply_skip_draws 1511 and 11 in the jungle pyramid, 2 in the igloo, and the beached nextInt(3). For boxesIntersect, the comparisons are inclusive on every axis. Boxes that touch at a single shared coordinate count as overlapping, as before. Argument order doesn't matter because the test is symmetric. Removing the private names could clash with anything else that calls intersects or fortressIntersects, so I should grep for stray callers.

For tests, the key is golden values. Take a fixed world seed and a few versions on both sides of 22, and check the lootSeed values for a desert pyramid, jungle pyramid, igloo, bastion, and single-chest and beached shipwrecks against values recorded before the refactor. Fortress and stronghold layouts, covering piece counts, boxes and chest seeds, should match as well, since they depend on both the collision test and the chest random. A small direct test of boxesIntersect should cover disjoint boxes, boxes touching on one face, boxes nested inside each other, and boxes that overlap on only two axes, which must give false.